Importing a JSON dump whose records array is large costs far more disk I/O than it should. The flush at the end rewrites or copies all the appended record bytes a second time. Import should write each appended byte once, so big imports stay cheap.

Today Import::fromJson checks the 'records' array and appends each record's raw bytes to the backend. Only after the loop does it call backend.newRevesion(), then invalidate the index and call flushSync(). The revision bump changes the header, and because it comes after the appends it lands as a separate change. As I understand the backend's pending-write handling, that change then gets merged with the appended extent at flush time, which effectively copies everything that was appended. If the header change comes before the appends, it and the appends form one pending extent and nothing is copied.

Inside the section, other readers cannot see the order of these writes, so moving newRevesion() to just before the loop does not change what they observe. It does not change what happens when the records array is empty: the revision still bumps as it did before, so I'll keep it unconditional. Index invalidation and flushSync stay after the loop, because the index has to learn of the raw appends through a rebuild. I'll put the reason in a comment. A test should import a multi-record dump and check that the revision moved once, that the rebuilt index finds every record, and that the returned count is right.